Validation errors in the input form are hard to act on. A bearing-width error does not say which support it is about, and an empty field is reported by its internal control name, not its label and allowed range. Messages should name the place and the field in user terms. The form should also report which control is at fault, so the user can be taken straight to it.

Right now the roof-case test only checks that `validate()` returns "Max tillåten upplagsbredd är 200 mm" when `upl2` is typed as "0,21". For a cleared `spv1` it only checks that the message contains "spv1". So the user sees a raw object name and gets no hint about which support is wrong. I want the bearing message prefixed with "Upplag stöd nr 3: ", since `upl2` is the third support counting from zero. I want the missing-value message to use the field label "Spännvidd fack 1" and to give the allowed span, "0.100 till 30.000", on a second line.

The form also needs a way to report the offending control, so the test asks `faultControl()` for "upl2" after the failing check. On the window side, `saveTo` will call `focusFault()` after `inform`. The test should pin the exact strings, including the newline, and check that a valid value again gives an empty result. How `faultControl()` behaves once a later `validate()` passes still needs a look.